Note lengths are computed in several places: the speaker renderer shifts the whole-note length for the plain and dotted parts, and the interpreter repeats the same arithmetic for MIDI. The pitch table also sits in the mutable player state. I want one shared definition of a note's length, and constant tables kept out of per-run state, so that resetting the player for a fresh run is simple and trustworthy.

Right now `playSpeakerNote` computes `wholeNoteMs >> exponent` and `wholeNoteMs >> (exponent + 1)` itself. It sounds the plain part, then a second tone or rest for the dot. The interpreter's `midiLength` does the same shifts and adds them into one call. These two copies can drift apart. So I want one `noteLength(wholeNoteMs, exponent, dotted)` that returns the plain part, the dot part and a total. The speaker keeps its two separate calls, using `length.plain` and `length.dotPart` only when `dotted` is set, so what it sounds should not change. MIDI uses `total()`. Rests follow the same path. The top-row case in `speakerFrequency`, which returns `topRowCTenths / 10`, stays as it is.

`speakerFrequency` reads `playerState.pitchTable`. The pitch table is fixed data, so it should be a standalone `pitchTable` outside the state. The help screen's `octaveLetters` moves out the same way. Then resetting `PlayerState` only clears what a run actually changes. Callers of the old fields need a look. Tests should pin the plain and dot parts for dotted and undotted notes at several exponents. They should also check that the speaker and MIDI totals agree.